The walking skeleton sprite gets its anatomy wrong in a few places. The lumbar vertebrae run up into the bottom of the thoracic column, and the floating ribs sweep down and across the lower spine, so the lower back is a muddle. The skull also reads poorly at sprite size: the cranium is too small and sits too far forward, the ear hole is in the wrong place, and only the upper teeth are marked. I want a distinct lower spine with the floating ribs ending clear of it, and a more believable skull with both rows of teeth.

In drawSpine the thoracic blocks run from trunk y 26 to 54 at x -10. The lumbar blocks run from (-7.5, 11) to (-8.5, 27), so they overlap the thoracic run by a unit at the top and the two columns merge. In drawRibs every rib starts at (-8, back) with a second knot at (-5.5, back - 5). A floating rib then ends at (2.5 - 5.5f, 16.5 - 0.5f), where f counts from kTrueRibs. That lands the tips low in the trunk, and the path crosses the region the lumbar blocks occupy. The muddle therefore has two causes: the lumbar column is placed too high, and the floating ribs reach too far down and back.

I could fix this by drawing the ribs first and letting the spine cover them, or by shortening only the ribs. Neither gives a gap between the thoracic and lumbar columns, and that gap is what makes the spine read as two regions. So I'll move the lumbar run down to (-8, 7) through (-8.5, 23). That leaves it three units below the thoracic start at 26, with the lordotic bow of 2.0 unchanged. The floating ribs get their own middle knot at (-5 - f, back - 3.8 + f) and end at (2 - 5f, 19.5 + 0.3f). They stay short and higher, and each extra floating rib is nudged a little further back. For the true ribs I'll move the shared (-5.5, back - 5) knot into their branch, so their knots and sweep stay the same. Both branches keep the same knot count as before, three for floating ribs and four for true ribs, so smoothCurve sees the same shapes of input. I still need to check whether the lowered lumbar bottom at y 7 now collides with whatever the pelvis drawing puts there.

For drawSkull, the cranium ellipse grows and shifts back, from centre 0.5 with radii 9.5 by 8.5 to centre -0.4 with radii 9.9 by 8.6. The face polygon gets more vertices so the brow, nasal step and maxilla show as separate bumps. The mandible polygon is reshaped so its top edge meets the face bottom at about y -6.4. The ear hole moves back to ox - 4, onto the larger cranium. The nasal notch moves up one row, and the line under the zygomatic arch grows to reach x 7.5.

The teeth need care with rows. The at() helper maps y to oy - y, so a rect at oy + 5 sits at skull y -5, inside the upper face. A new row at oy + 7 sits at y -7, inside the mandible. The old single row at oy + 6 fell right on the seam between face and jaw, which is probably why it never read as teeth. The lower gaps are offset by one column (x 6 to 10) so the two rows interleave. paintOnBone skips black pixels, so any gap that misses bone simply won't show, and that is harmless.

The skull now extends further left, which changes the sprite's bounds. renderSprites measures the whole cycle on the scratch canvas and centres it in kSpriteWidth by kSpriteHeight. Still, I should confirm that the widened head and the lowered lumbar column fit within those constants, and that the ground row still lines up.

Tests should pin down a few things. The lowest thoracic block and the highest lumbar block must not touch. No floating-rib pixel may land on a lumbar block in any phase. The sprite bounds must stay within the fixed sprite size. If there are golden images or pixel-count checks of the sprites, they will need regenerating, with a visual check of the skull that both tooth rows and the ear hole show.